The first pass that collects names from a BLIF description is hard to read and risky to change. Every state of its word-by-word state machine repeats its own chain of keyword checks, so which keyword leads where, and which keywords are just read as ordinary words, is spread across many nested branches. Restructure this pass so the keyword transitions can be read in one place. Its behaviour must stay exactly the same, including what is collected in each section and how words after `.end` are handled, so later grammar changes are easier to make safely.

Right now `collect_names` reads words one at a time. A `switch` on `state` mixes two jobs: moving between sections (0 before `.model`, 1 after it, 2 inputs, 3 outputs, 4 names, 5 latch, 6 after `.end`) and filing words into `n.inputs`, `n.outputs`, `n.locals`, `n.nexts`/`n.currents`. The transition checks repeat in almost every case with small differences. Cases 2 and 3 share one branch and test `state == 2` inside it. Case 4 needs `k != k_names` to keep `.names` out of locals. Case 5 resets to 4 in two places. It is hard to see which keyword is a transition in which state, and which keyword is just stored as a name.

I want one small table indexed by state and keyword. Each entry holds the next state, or -1 when the keyword counts as an ordinary word there. Each row has to match today's branches exactly. State 0 reacts only to `.model`. State 1 takes every section keyword. State 2 advances on `.outputs` onward but keeps `.model`/`.inputs` as input names. State 3 keeps `.outputs` as an output name. State 4 maps `.names` back to 4, which gives the old exclusion from locals for free. State 5 treats `.latch` as a next-state name, as the old `else` branch did. After the table lookup, the `switch` only files words. I prefer this to tidying each case by hand, because the structure itself states the grammar.

The table has rows only for states 0 to 5, so state 6 has to be handled first. Once `.end` is seen, I skip the word before the lookup. That also keeps the old behaviour of ignoring everything afterwards. `k_none` must never index the table, so I check for it before indexing. This assumes `keyword` lists model, inputs, outputs, names, latch, end in that order, with `k_none` as the count. That needs a check where the enum is defined. Case 4's cover-row test (leading digit or `-`) and the latch logic stay the same, now without their transition prefixes.

A test should pin down the after-`.end` path. The pass must keep reading words there, printing the per-read preparse message each time, and still ignore them. The main parser then rejects the trailing identifier with its usual "unexpected TOKEN_ident, expecting $end" message. Existing reader tests should pass unchanged, since nothing else is meant to change.